The Days and HolidayStyles collections cannot be saved to or loaded from a stream, and asking either one for IPersistStream fails. Both should support stream persistence. Loading must add every read member or none at all, so that running out of memory partway never leaves a half-filled collection.

Today KeyedMembers offers only Insert and Append, one member at a time. Days::AppendLoaded and HolidayStyles::AppendLoaded each take a single loaded member, AddRef it, and Append it, releasing it again on failure. A stream load that appends members one by one and then hits an allocation failure would stop partway, leaving some members in the collection and some not. I want an AppendAll on KeyedMembers that gives all or nothing. It first reserves vector capacity for every incoming member. It then builds the new key index on a copy of index_, mapping each non-empty key to its future position so that a later duplicate key takes over the earlier entry, and swaps the copy in only if nothing threw. The final insert stays within the reserved capacity, so it should not reallocate. Only bad_alloc is caught and turned into DVERR_OUT_OF_MEMORY.

Rebuilding the index one member at a time through Append would also keep the index consistent, but undoing half a batch on failure would be messier than building on a copy. AppendAll does not touch references. The callers AddRef each member only after it succeeds, and HolidayStyles also calls SetOwner on each. Both classes take PersistStreamOf and answer IID_IPersistStream and IID_IPersist in FindInterface. The creation test that used IPersistStream as an interface the objects lack needs a different one; IClassFactory works. Tests should cover a duplicate key within one batch and a save-then-load round trip.